Items queued on the STOMP link are only saved to the buffer file when the link is stopped. If the program dies first, everything waiting to go out is lost. Queued items should survive an abrupt exit and be back in the queue on the next start.

Today the offline link loads its buffer file at start and writes it at stop, as the existing buffer-file test expects. Between those two points the queue lives only in memory. A crash or kill never reaches stop, so every unsent item is gone. The fix is to record each item on disk as it is queued, in a journal under the StompBufs directory. At start the link replays that journal along with, or instead of, any buffer file. I prefer this to writing the whole buffer file on every queueItem, because appending one entry is cheaper and holds up if we die in the middle of a write. Replay has to avoid counting items twice when a clean stop already wrote the buffer file, so the journal probably gets cleared or folded in at stop.

While reworking the link I'm also removing the cloudTimings member from MqttModule and no longer passing timings into the TDMStomp constructor. cloudStart has to follow that change.

The test creates a second link with the receiver off and queues two items. It checks that the journal file exists, then copies StompBufs into the main rig's directory and lets that link go out of scope without calling stop. A fresh start on the main rig must then report exactly two queued items.